In the route panel's road book, the road-name column is narrow in the side panel, so long road names are cut off and there is no way to read them. Hovering over a row should show a tool tip with that row's manoeuvre and its full road name, and no tool tip once the pointer leaves the rows.

Today CRoadBookPage offers only CellText per column. The wxListCtrl shows whatever fits in the name column's width, and the rest of a long name is lost. I want a tool tip on the list itself that follows the row under the pointer. On wxEVT_MOTION I can HitTest the position, and on wxEVT_LEAVE_WINDOW I can treat the pointer as being on no row. The comment I plan to write assumes the list hands on the mouse events of its rows' window, which I should confirm. The text can come from a RowTip(row) that is built on RoadBookRowTip and returns "" when m_legs.Row gives no line, so a miss or -1 maps to no tip. I keep the last tip in m_rowTip and only call SetToolTip or UnsetToolTip when it changes. That stops the tip from flickering as the pointer moves within one row. SetResults must clear the tip, because the rows it described are gone.

ShownRowTip exposes the current tip for tests. A test should move the real pointer down the name column and check that the list's tool-tip text always equals ShownRowTip. It should check that at least three distinct tips appear, in row order, each matching RoadBookRowTip. At least one of those rows should have a name the column cuts off. Finally, it should check that the tip is empty after the pointer moves below the list.